A mapping run's file walk can rewrite files it should never touch. Today it spares only the current records folder. Undo records left in earlier records folders, and the program's own installed files, can be rewritten when they hold the searched path, which corrupts old undo records. Separately, change reports keep only local-time text, so the undo list cannot read run and undo times back exactly. Reports should also keep UTC stamps.

In the assembly's Impl constructor, the file walk is told only the Windows folder. Records left by earlier copies are registered only with the undo store: the window and the console each call Undo().AddEarlierFolder for every earlier folder. So those folders are listed and undone, but the walk treats them as ordinary targets and can rewrite a Undo00001.log that contains "C:\App". The program folder next to the exe is in the same position. I'll give FileWalk an AddOwnFolder and call it for ProgramFolderOfExe() in the constructor. I'll also add a single AddEarlierRecordsFolder on RunAssembly that registers the folder with both the store and the walk. With one entry point, the two callers cannot register a folder with the store through it and forget the walk. Both callers then switch to it. Earlier folders can probably arrive in short 8.3 form, so the walk has to match them through the short path. The test covers that case: a short-form earlier folder whose log stays unread.

For the timestamps, RunParts gets a utcStamp function next to timeText, filled from the store's NowUtcStamp. MappingRun stores the result in ctx.startedUtc. The report writes it as a last "Started (UTC)" row so that existing rows keep their places. Each undo section gains an "Undo (UTC)" row.